Several file helpers hide failures, and callers then act on wrong information. A folder that cannot be listed, or is listed only partly, looks the same as an empty one. Reading a file always loads the whole thing, however large. A successful atomic write or flushed copy does not guarantee that the new name survives a power cut. A path the system could not examine is reported as missing. Failures should be reported with the path they concern. Reads should be able to stop at a size limit. Comparing two files should not need either of them in memory.

Right now `ListFolder` returns a plain vector, and it is empty both when the folder does not exist and when it cannot be listed. Callers cannot tell these apart. A tree copy that loops over the result skips a folder it could not read as if there were nothing in it. A tree delete treats an unreadable folder as empty. `ReadFile` reads until end of file with no bound, so a huge plugin description file costs as much memory as its size. `SyncFolder` discards the result of `fsync` and does nothing at all when `open` fails. So `AtomicFile::Commit` and a flushed `CopyFileNoOverwrite` report success even when the rename was never made durable. `Exists` returns false when the system simply could not tell, and callers read that as "gone".

I am changing `ListFolder` to return `korvane::Result<std::vector<FolderEntry>>`. A missing folder stays an empty success, because that is a normal state. An unreadable or partly read folder becomes a failure that names the folder. I considered keeping the vector and adding an out-parameter for the error, but that would let every existing caller keep ignoring it. A `Result` forces each call site to decide what to do. Callers need updating accordingly. `CopyTreeNative` stops copying a folder it cannot fully list on either side. `DeleteTreeNative` keeps the folder and its contents when it cannot list them. `FolderNames` records the failure. The comment on `Failure()` also needs to say that a partial listing counts as a failure and that the names are then incomplete.

For bounded reads I am adding a `maxBytes` parameter whose default means "no limit". The reader takes up to `maxBytes + 1` bytes, so the caller can see the file held more without a separate flag, and memory stays bounded. The unlimited value must not be incremented or it would wrap, so the limit calculation has to handle it separately. The folder-and-name overloads used in hot scan loops get an optional `std::error_code*` rather than a `Result`. This keeps reuse of `bytes` and avoids building a failure string for every file. `FolderReader` needs to remember why its folder failed to open, probably so that each read can report that cause. For callers that must tell "not there" from "cannot read", a variant returning `Result<std::optional<std::string>>` covers it. Comparing two files works block by block on both at once, so two blocks of memory are enough for any file size.

On durability, `SyncFolder` now returns the system error, and a parent path that is empty means the current folder. A folder sync can fail after the rename has already happened. At that point `Commit` cannot honestly report success, and it cannot undo the rename either. So the commit fails while recording that the file is in place, which callers can query. With `Flush::ToDisk`, `CopyFileNoOverwrite` has to treat a failed name sync as a failed copy.

`IsMissing` is the strict counterpart to `Exists`: it is true only when the system reports that nothing is there. Size and compare helpers elsewhere use it so that an unreadable file does not quietly count as absent. The `Exists` comment now states that false also covers "could not tell".

Tests should pin down several things. Listing an unreadable folder fails with its name, while a missing folder yields an empty success. A read limited to N bytes returns N+1 bytes for a larger file and the whole content for a file of N or fewer bytes. The error code is set when a file cannot be opened. The block comparison gives the right answer for equal files, for files differing only in the last block, and for an unreadable file. An empty parent path is synced as ".".